Back ends may soon skip the clear margins of an image and draw only the part that has visible texels, for the blends where a clear texel leaves the screen as it was. The cross-back-end picture tests have no scene in which most of an image is clear, so a trimmed quad with a wrong position, pivot, flip or filtered edge would not be caught. Add a scene that draws mostly clear, filtered image frames under rotation, scaling, flipping and several blends. Every back end should then be shown to draw such images exactly as it would without trimming.

The test renders each scene on every back end and compares the pictures. The assets are a strip, a filtered sheet, a mipmapped copy, a blank image and a font. Every image but the blank one comes from one test sheet that SetUp writes as a PNG into a temporary folder. That sheet has a border and gradients across every texel, so it gives nothing to trim. If a back end cuts a quad down to its visible window, none of the current scenes would show a mistake in that window.

So I need an image that is clear nearly everywhere. I will build a 48 by 24 sheet, filled with 0x00FFFFFF, holding two 24 by 24 frames. The first frame has a patch of colour ramps, from columns 6 to 16 and rows 9 to 15, placed off centre so a trimmed quad that lost its offset would land in the wrong place. Its two leftmost columns get alpha 120, so a half-clear edge texel has to survive the trim. The second frame holds a single opaque texel at (44, 3), near the top edge, which gives the smallest possible visible window. SetUp writes this sheet alongside the existing one, and Render loads it as a filtered two-frame strip.

I load it with the auto-centre handle on, because the trimmed quad has to keep turning about the frame's centre and not about its own. I switch the handle off again straight after, so the font and any later loads behave as before. The asset check must now also require the island image to have loaded.

The scene only uses blends where trimming is allowed: masked, alpha and light. Solid and shade change pixels under clear texels, so DrawLocalRect will not trim for them, and a scene using them would test nothing new. The scene covers four cases:
- scale 3 with a 20-degree turn, which gives a rotated, scaled footprint;
- the lone texel under the light blend at 0.7 alpha;
- masked blend at -90 degrees with an x scale of 2 and a y scale of -1.5, so both mirroring and turning act on the trimmed window;
- alpha blend, unrotated, at scale 0.6.

The last case is a downscaled axis-aligned draw, which is probably the road the software rasterizer's new per-quad column cache takes. That cache claims to give the same pixels bit for bit, so this scene is a fair check of that claim. I restore alpha, blend and rotation at the end of the scene. Whether scale is reset between scenes still needs a look.

The test has to pin down that the trimmed window includes the bilinear footprint: a filtered texel bleeds about a texel into its clear neighbours, and cutting too tight would clip that halo. It also has to pin down that the trimmed picture matches what the full quad would give. I am not adding a tolerance to this scene, so every back end's trimmed output must match under the test's usual comparison.